The simulated reader never answers with a negative acknowledgement, so the host's handling of refused frames and its retry limit cannot be exercised. I want a command-line option, `--nack`, that takes never, bad (for frames that fail the checks) or always, with never as the default.

The options file registers the simulator's fault and behaviour switches on a CLI::App: probabilities, --seed, --silent, --refuse and so on. There is nothing yet that makes the reader refuse frames. The session work adds a NackMode with three values and a nack field to SimulatorOptions, defaulting to Never. What is left here is to expose that field on the command line. I map the user-facing words never, bad and always onto the enum through a std::map and a CLI::CheckedTransformer. That way any other word is rejected at parse time. With ignore_case, "Always" works too. I choose "bad" over something like "badframes" so the word is short to type, and the help text says what it covers.

I need to include <map>. SessionOptionsOf passes the value through to the session. A test should probably check that each word parses to its enum value, that an unknown word fails, and that leaving the option out keeps Never.